The graphics context manages its Cairo and Pango resources by hand. Every cairo_save needs a matching cairo_restore on every exit, and every pattern, layout and the context's own cairo_t needs an explicit destroy or unref. This is easy to get wrong when a function gains an early return or a new branch: the saved-state stack goes out of balance or an object leaks. I want each of these lifetimes tied to the scope that owns it, so a function cannot leave the context with a stale transform, clip or operator, or leak an object, however it exits. Drawing output should stay exactly the same.

Right now GraphicsContext takes a reference to the cairo_t in its constructor with cairo_reference and drops it in the destructor with cairo_destroy. The drawing methods clearRect, fillEllipseInRect, drawImage, drawLinearGradient and both drawText overloads each bracket their work with cairo_save and cairo_restore. drawLinearGradient also creates a pattern and frees it at the end. The drawText overloads get a raw PangoLayout from Font::createLayout and call g_object_unref on it at the end. All of this is correct today, but only because each function has a single exit after its setup.

The cause is structural. Pairing is left to the reader. Layer::render already shows the hazard: its degenerate-matrix early return has to remember its own cairo_restore. Rather than audit every path, I'd make the resources own themselves. A small RAII saver calls cairo_save on construction and cairo_restore on destruction. The context keeps a GRefPtr<cairo_t> in m_owner, next to the raw m_cr used by all the calls, so the destructor can be defaulted. The pattern is adopted with adoptGRef. Font::createLayout returns a GRefPtr<PangoLayout>, which is the matching change on the font side. I'd keep m_cr as a plain pointer rather than calling .get() everywhere, so the rest of the file stays untouched. It has to be declared after m_owner so it is initialised from it.

Destruction order has to match the old order. In drawLinearGradient the pattern's owner is declared before the saver, so the saver restores first and the pattern is released afterwards, as before. In the rect drawText, the layout is created before the saver, so restore again comes before the unref. In the point drawText I'd put the layout and saver in an inner block. That way both are gone before font.sizeWithText runs, which keeps the old sequence. The early returns for empty colors, empty text or an empty image all happen before any saver exists, so nothing is restored that was never saved.

fillEllipseInRect needs care. The old code saved, translated, scaled, added the arc, restored, and only then called fillPath, so the fill happens under the caller's transform. A saver living to the end of the function would move fillPath inside the scaled state, which could change stroke-related or pattern results. So the saver goes in its own braces around the arc, with a comment. The path survives the restore because Cairo does not save the path in its state, so the ellipse is still there for fillPath.

Other files need the same treatment to stay consistent. Layer::renderInContext, render and renderContent switch to the saver, which lets render drop the manual restore on its early return. Layer's backing surface becomes owned, so the destructor and the redraw path stop calling cairo_surface_destroy. The font code wraps its font options, font description and layout iterator, and the demo image drawing owns its surface, context and gradient. CairoStateSaver.h and the GRefPtr support for cairo types need to exist and be included. I still need to check every other caller of createLayout, since it now returns an owning pointer, and make sure none of them still calls g_object_unref on the result.

A test should check that the state is balanced. After each drawing method, the context's matrix, operator and clip extents should equal what they were before the call. That includes the empty-input early returns. The cairo_t's reference count should be back to its starting value once a GraphicsContext is destroyed. Rendering a filled ellipse, a gradient, an image and text should give the same pixels as before.